Opening an OpenAir file currently turns the whole file into decoded text up front and holds on to it for as long as the file stays open. Alongside the raw bytes needed for the check, this costs memory that grows with file size. For large airspace files the cost is noticeable. Reading should keep no more than the file's bytes plus the line being read. Results must stay exactly the same: files that are valid UTF-8 throughout (with or without a byte-order mark) are read as UTF-8, everything else as Latin-1, and LF, CR LF and a lone CR all still end a line.

Right now `open` reads everything into a local `QByteArray` and strips a leading UTF-8 byte-order mark. It then decodes the whole body with a stateless UTF-8 decoder into `m_text`, and if the decoder reports an error it decodes the body again as Latin-1. `readLine` then scans `m_text` for CR or LF and hands out a `QStringView` into it. So while the file is open we keep a UTF-16 copy, about two bytes per character. While `open` runs, the raw bytes, a partial or full UTF-8 decode and possibly a Latin-1 decode can all be alive at once.

The Latin-1 or UTF-8 choice has to be made for the whole file before the first line is handed out. Otherwise an invalid byte near the end would mean earlier lines had already been decoded the wrong way. So I can't simply decode lazily and switch halfway. What I can do is separate validation from decoding. I keep the raw bytes in a member, `m_bytes`, and skip a byte-order mark by starting `m_position` at 3. I check validity once, store the answer in `m_isUtf8`, and decode only the current line into a reused `m_lineText`. Validating by calling `decode` on the whole body and discarding the result would bring back the same peak allocation. Instead I check in pieces of about 64K, decoding into a scratch buffer sized for one piece, and skip pieces that are pure ASCII.

Cutting into pieces needs care because the decoder is stateless and must never see half a character. I extend each cut until the byte just before it is ASCII. In valid UTF-8 that byte always ends a character. An invalid sequence is still invalid inside its own piece, so the overall verdict matches a whole-file decode. A long run of non-ASCII bytes just makes that piece longer than 64K, which is fine. The same logic covers lines: CR and LF are ASCII and never appear inside a multibyte sequence, so searching raw bytes for them is correct for both encodings, and each line of a valid UTF-8 file is valid UTF-8 on its own. For Latin-1 or pure-ASCII lines, widening each byte to a `char16_t` is enough. Only non-ASCII lines in a UTF-8 file need a decoder.

One subtle point is what happens to the view `readLine` returns. It used to stay valid until `close`. Now it points into `m_lineText` and changes on the next `readLine`. I need to check every caller, and especially `m_lineAsRead` and anything built from it, to make sure none of them keeps a line view past the next read. `close` must also drop `m_bytes` and `m_lineText` so their memory is really freed, not just emptied. The header loses `m_text` and gains the new members.

A few edge cases. An empty file and a file that is only a byte-order mark should both give no lines, because `m_position` is already at or past the size. If the file starts with a second mark after the first, `ConvertInitialBom` keeps it as a U+FEFF character, as the old code did. The read-error check after `readAll` stays as it is.

Tests should pin these down. A Latin-1 file with accented letters must decode as Latin-1. A UTF-8 file must decode correctly when its multibyte characters sit across the 64K boundary. A large file whose only invalid byte lies well past the first piece must make every line, including the early ones, come out as Latin-1. The byte-order mark must be skipped. LF, CR LF and a lone CR must all end lines, including a CR as the very last byte. A file that is empty or holds only a mark must give no lines.